When a document is posted and its accounting card is created, the card does not get the receipt date (RICEVIMENTO_DATA), although the due-date generator reads that column. Due dates that should count from receipt are therefore computed from the wrong date. The card must store the receipt date when one is given, and leave the column empty when none is given.

A second problem is on reposting. When the card's due dates are left alone because some are already paid or presented, whoever started the posting cannot tell that this happened, so the user is never told.

Today `creaScheda` inserts the new row into TB_SCHEDARIO with twenty-two columns, from CODICE through V_RESO. RICEVIMENTO_DATA is not among them. The card module's own list of columns the due-date generator depends on includes RICEVIMENTO_DATA. So a card created by posting always starts with that column empty, and due dates are built as if there were no receipt date. The `SchedaCreata` record that is filled afterwards carries the movement date but no receipt date either. Whatever consumes it sees the same gap.

I want the receipt date to travel with the posting. The INSERT gains RICEVIMENTO_DATA as a twenty-third column with a matching placeholder. Its value comes from the posting's receipt date through `bound::day`, the same normalisation already used for DATA_MOVIMENTO. When the date is invalid I bind a typed null, `QVariant(QMetaType::fromType<QDateTime>())`. This follows the typed nulls already used for CLI_FOR and DAREAVERE, rather than passing an invalid date through. `SchedaCreata` also gets a `ricevimento` field set from the same value. That struct needs the new member, and wherever the posting's receipt date is filled in needs checking, probably on the document-posting side.

The duplicate-key retry loop around the INSERT stays as it is. Only the column list and the bound values change, so a retry with a new code carries the receipt date again.

In `riposta`, the non-deferred branch currently folds `scadenzeFissate(scheda)` into its condition. If due dates are paid or presented it silently skips regeneration. The comment says the editor tells the user. Now the accounting card saves through plain fields and `SALVA()` rather than a map of changed fields, so the posting itself seems the right place to report this. I record the answer in a `SCADENZE_FISSATE` member and regenerate only when it is false. The caller can then read it after the posting and warn the user. I prefer this to having the caller call `scadenzeFissate` again afterwards. The answer taken inside the transaction is the one that decided whether regeneration ran. A later check could disagree if someone pays a due date in between.

The flag must not leak from one posting to the next. `quadra` already resets `m_risultato` and `CODICE_SCHEDA` at its start, so I reset `SCADENZE_FISSATE` to false there too. The flag is only assigned in the changed, non-credit-note, non-deferred path. The deferred path and credit notes leave it at the reset value, which is correct because in those cases nothing was kept back. I still need to check whether `riposta` is ever reached without going through `quadra`. If it is, that path needs its own reset.

Tests should pin down four things:
- Posting a document with a receipt date creates a card whose RICEVIMENTO_DATA holds that day, and the generated due dates follow it.
- Posting without a receipt date leaves the column null.
- Reposting a changed document whose due dates include a paid one keeps those due dates untouched and reports the flag as true.
- A following posting that changes nothing reports it false again.